When the CBC message decrypt meets bad padding, it trusts the last byte blindly. It strips that many bytes without checking that they are all equal, and without checking that the count fits within the block size or the buffer length. When the two chains drift out of step, the result is garbage or a bogus length. Instead it should give a clear "could not decrypt" result that the messaging viewer can count and skip.

Today `Decrypt` reads the final byte of the CBC output and builds a buffer of `out.Size() - added`. Since both values are `u32`, a padding byte larger than the buffer wraps the length around. A byte that merely looks plausible but sits over unequal padding is also accepted as real data. `DecryptCtr` already validates PKCS#7 properly: the count is in 1..`BlockSize()` and every padding byte matches. So I'll pull that check into a private `Unpadded` returning `std::optional<ByteBuffer>` and use it from both paths. The shared version also rejects an empty buffer and a count above `plain.Size()`. `DecryptCtr` can't hit that case because of its size guard, but the CBC path has no such guard.

I'd rather not change `Decrypt`'s return type and ripple through every caller. Instead it returns an empty buffer on failure. That is unambiguous because the camera never sends an empty message, and I'll say so in the header. `MessagingViewer::Take` then has to treat an empty plaintext as undecryptable: bump `undecryptable_seen` and return without pushing a reply. Other callers of `Decrypt` probably need the same look. Tests should cover a valid round trip, wrong padding bytes, a padding byte of zero, one above the block size, and the CTR path still rejecting bad padding.